When a document info entry such as /Subject is set from Unicode text, the stored literal can be corrupted. The UTF-16 text is written with a BOM, and any 0x09 byte in it is expanded into blanks as if it were a TAB. For example, U+0109 turns into different bytes. Info text written this way must keep its bytes intact so it reads back as the same characters.

TkvPDFInfo::SetText builds FE FF plus UTF-16 bytes and may pass them through EncryptHook. It then wraps them as "(" + EscapeLiteral(bytes) + ")" in a name object, which the writer emits verbatim. EscapeLiteral was made for the writer's plain-text literals. It escapes BS, LF, FF, CR, parentheses and backslash, and it replaces a TAB with blanks up to the next multiple of eight columns. On binary content that last rule is wrong. A 0x09 byte can be half of a UTF-16 code unit, as in U+0109, or can come from encryption output, and widening it changes both the length and the content.

I will give EscapeLiteral a flag that controls tab expansion, defaulting to true so the writer's existing callers keep their behaviour. SetText will pass false. I prefer this to a second escaping function because every other escape must stay identical. When the flag is off, the TAB case appends the byte unchanged. I should check how the column counter behaves in that path. I am not adding a separate hex-encoding path, because the existing output is a literal.

Tests should check that EscapeLiteral("a\tb(", false) keeps the TAB and still escapes the parenthesis. They should also check that SetSubject(u"\u0109") stores exactly (FE FF 01 09).